The benchmark of the main stages (import, auto finding, Compute) only times a 32,000-day series. It imports from a string in memory rather than through File > Open of a real file. It also leaves out result formatting and saving the sheet. The raw times say nothing about whether a stage is slow or already near what the machine can do.

I want each stage of a run timed at 32,000 and 100,000 days, the same way a user drives it. Each time should sit beside a floor that the stage cannot beat, so we can see where effort would pay.

Today this file generates its 32,000 days in memory with SeriesText and times four things. BM_Import calls ReadTextLines on that string. BM_AutoFind runs TryAutoFinding. BM_ComputeAllMethods restores the sheet between runs with PauseTiming and ResumeTiming. BM_ImportAutoFindCompute times the three together. The file also carries its own SilentUserInterface and the BENCHMARK_MAIN. None of this measures what File > Open really does: read a file from disk and go through OpenFile with its dialog. Nothing reports how far a number is from a lower bound, so a 40 ms import cannot be judged on its own.

I want every stage expressed as a multiple of a floor. For text import and auto finding, the floor is reading the file and splitting it into fields. For Compute and for the "##.##" formatting, it is std::to_chars of the same result values. For saving, I use the reverse direction: reading and splitting the saved file. To do this I need the stage's own time, not Google Benchmark's wall clock around the loop body. So each stage switches to UseManualTime with a timer started and stopped around the measured call, and the timer also records the floor.

This replaces the PauseTiming dance in the Compute benchmark. Pause and resume are themselves costly and noisy at this granularity. With manual time, copying the imported sheet back before each run simply falls outside the timed span, and so does building a fresh Workbench for each import.

The station generator, the silent interface and the floor helpers are now wanted by the model-file and .xls benchmarks too. So they belong in a shared bench header rather than being copied again. The station file is written to disk once per size and date style. This benchmark uses two-digit years from 30, while the model-file one uses years from 00, so the style must be a parameter. The interface needs to answer the open dialog with a given path, and it has a further flag that I pass for Compute and save. I still need to check what that flag governs in the helper. BENCHMARK_MAIN leaves this file, because a custom main will print the summary of all floor multiples at the end. I need to make sure exactly one translation unit defines main.

On edge cases, 100,000 days is beyond the sheet's starting 32,000 rows, so import and Compute must grow the sheet. Probably the faster writing paths the sheet gains need tests showing they leave exactly the cells that setCellText would. That includes rows shorter than the first result column, empty cells inside and at the end, and refusal past column 100. Compute appends twelve columns, so without the per-run copy the second iteration would see a wider sheet. The save benchmark writes once before timing so that the floor can read the saved file. The target folder under the temp directory has to exist first, which the shared helper probably ensures; I will check. For the formatting stage, I size the output buffer at 24 bytes per value and trim afterwards, and the loop times that sizing and trimming along with FormatResult.

Beyond the benchmarks, the shared helpers should be checked once by hand. The generated file must import to the expected number of rows, and ResultValues must pick the twelve result columns Compute wrote. Otherwise the floors would be computed over the wrong numbers and every ratio would mislead. The standalone FloorReadSplit and FloorToChars benchmarks let me confirm those floors directly.